The serial gateway cannot be asked what it is doing. An operator has no way to tell, without reading syslog, whether it is listening, connected, or which peer it last heard from. The gateway should report its current phase and the connection or datagram source while it runs. That lets a stuck or idle gateway be diagnosed on the spot.

This file runs the server side of the gateway. run_tcp_server opens the listening socket, sets net_state to 1, then loops accepting clients. It logs "$TCP Connected" with the dotted client address and hands the connection to serve_tcp_connection and then end_connection. run_udp_server does the same for datagrams: after net_state goes to 1 it receives packets, and for each one, empty ones too, it records the sender with peers::set_client before delivering any bytes. None of this state is kept anywhere a status query could read it. net_state only holds a bare number, and the logs leave the process.

The new status counters module is being fed from the client side, the send path and the serial loop. In this file I only need to report the moments the server side learns something. When listening starts, in both the TCP and UDP paths, I set the phase to listening. After a TCP accept I call connection_began with the client address and true, as the client code does for its TCP connect. For UDP there is no connection, so every datagram's sender goes to datagram_from, placed right next to peers::set_client so the two always agree. end_connection already reports the connection's end from the shared TCP code, so I don't call it here. Byte counting stays in deliver_datagram and the TCP connection code. That way nothing is counted twice.

A test should show that the phase reads listening once the socket is up, that an accepted TCP client shows up as the current peer, and that an empty UDP datagram still updates the recorded sender.